Sending a bounce through the Open-In menu copies it into the export folder directly under its final name. If that copy is cut off part-way by a kill or a power cut, a truncated file sits there looking like the whole bounce. Only complete copies should ever appear under a user-visible name. Anything a killed copy leaves behind should be removable at the next start without touching a copy that another running instance has under way.

Today the backup code's copyWhole builds its hidden name by hand from temporaryNamePrefix, getpid and ".part". DocumentInteractionController::copyOut copies straight to the visible target with copyFile. copyFile leaves nothing when it fails cleanly, but a kill or power cut mid-copy leaves half a WAV under the real name. I want both writers to go through one hidden ".<name>.<pid>.part" name, so I am declaring partialCopyName beside temporaryNamePrefix. copyOut can then copy to the hidden file, sync, and rename without replacing anything.

The startup cleanup also needs to recognise these names. The export folder is not held by the one-copy lock, so another instance may be writing there, and a file should only be removed when the pid it names is gone. Hence partialCopyOwner, which returns the pid, or none for any other name. The parser must reject names with no name part, no digits, a digit run longer than 7, or a pid of 0. Tests should cover those cases and round-trip partialCopyName through partialCopyOwner.